The iCalendar export needs the current UTC time, probably for DTSTAMP stamps, but the platform layer can only give today's local date. We want every platform to supply the current UTC instant, with a fixed, predictable value in tests, so that exported calendars carry a correct timestamp and tests stay deterministic.

Right now the Platform interface exposes Today(), which returns a local calendar Date. An iCalendar writer probably needs a UTC instant with seconds, such as a DTSTAMP. Today() cannot provide that. Reading the system clock directly inside the output code would make the new libical-based tests nondeterministic. So I'm adding a pure virtual NowUtcSeconds() to Platform that returns seconds since the epoch as std::int64_t. Every concrete platform has to implement it. QtPlatform uses QDateTime::currentSecsSinceEpoch(). WindowlessPlatform, used by dustora-cli and the fuzz targets, uses std::chrono::system_clock. FakePlatform stores a settable now_utc member and returns it.

The fake's default time has to agree with its existing date of 2011-04-01. I'm using 1301634245, which is 2011-04-01 05:04:05 UTC, so a test that checks both date and stamp doesn't contradict itself. Tests should pin the exact DTSTAMP text produced from that value, and they can override now_utc to check other instants.